In the equipment type table, the Boiler (BOI) and Diesel Engine (DIE) entries have one fewer numeric field than every other type. Their later fields shift out of place, so the menu label and help file name do not line up with the fields meant for them. Both entries should be complete and consistent with the other types, because the structure import and other code read these fields.

Each entry in `EquipTypes()` follows the same layout: a code, a type number, three names, a short code, a flag, and then five integers before the menu label and the help file. AMI, FLA and FUG all have five integers after the flag. BOI and DIE have only four: 2, 3, 2, 2 and 5, 1, 3, 3. With aggregate initialisation, "&Boiler, Heater, or Burner" then falls into the slot of the fifth integer and every later field moves up one. That either does not compile or leaves the fields wrong, and it has to be fixed before anything that walks these types, such as the new structure import, can rely on them.

The fix is to supply the missing fifth integer, not to reorder or drop fields. I use 2 for BOI and 3 for DIE. That matches each type's own number, as with AMI (1) and FLA (4), although FUG uses 16, so the rule is probably not strict. I still need to check what that field means and confirm these values. A test should check that the BOI and DIE entries have the expected integers, the menu label "&Boiler, Heater, or Burner" and "&Diesel or Gasoline Engine", and the help files "BOI help.rtf" and "DIE help.rtf".